Every host-level boot test builds its own throwaway host folder by hand. Each one makes a plugins directory, copies the platform executable and the signed plug-in fixtures, writes a platform.ini that points at the data path, the plugins path and the trust store, and spells out the command line. This is copied across the tasks, API, PHP and shared-state tests. The setup should live in one shared place so that a change to the folder layout or config format is made once.

Today the tasks test makes `plugins` and `markers` directories under the temp dir and copies `VORN_PLATFORM_EXE` to `VornPlatform`. It copies `plugin_tasks.so` and its `.sig` from `pluginFixtures()`, then writes a `platform.ini` with `[platform] dataPath` and a `[plugins.dll]` section holding `path` and a `trustStore` from `buildTrustStore()`. Last, it launches `VornPlatform app -c platform.ini`. The API boot, PHP boot and shared-state tests repeat this almost word for word. They differ only in the executable (`VORN_PLATFORM_EXE` or `VORN_PLATFORM_TEST_HOST`), the plug-in names, and any extra config sections such as `[server]` or `[plugins.php]`.

So I want one helper type, used from `support/HostFolder.h`, that takes the folder, the executable and a list of plug-in base names. Its `configure` takes optional extra ini text, and `argv()` gives the launch line. `configure` must stay callable more than once, because the API and PHP fixtures rewrite the config for each boot. The fixtures can hold the folder as a member initialized from `m_temp.path()`. That depends on declaration order, so `m_temp` must come first. The `markers` directory and the environment variables stay specific to each test, so they remain in the tests. The helper should be usable as a const object, which means `configure` and `argv` must be const.

The existing tests are the check: the tasks test still has to see "booted" and every marker file, so the generated config must match the old one.